The early-return condition in ReadPicture is wrapped unevenly: its first line runs long and its checks are split awkwardly across two lines. Rewrap it to fit the project's line-length style so it reads cleanly, without changing which pictures are accepted or rejected.

ReadPicture builds the picture path by swapping resultPath's extension for ".svg". It then returns an empty string in four cases: stat fails, the path is not a regular file, st_size exceeds MaxPictureBytes, or st_mtim.tv_sec is earlier than startedAt.tv_sec. Today the first line of that condition packs in three checks, including the size check, and runs past the line width the rest of the file seems to keep. Only the mtime comparison sits on the continuation line. That makes the line stand out and is probably what a formatter would flag.

The fix is layout only. I break after the S_ISREG check and put the size and mtime checks together on the second line. The operands, the order of the checks, the comparisons (strictly greater for size, strictly less for seconds) and the short-circuit order all stay exactly as they are, so behavior cannot shift. Nothing else needs to change. No new test is needed beyond the existing ones still passing, though it is worth checking that a formatter run leaves these lines alone.